The game paces itself by pausing inside the event loop. Its time limit for each press runs on a separate timer in the main window, and its end-of-game windows block until they close. Because of this, closing the window in the middle of a round has to be guarded by hand. A press is also judged by when it gets handled rather than when the player made it. I want the game never to block: every wait should end by itself, the window should close cleanly at any moment, and a press should count from the instant it was made.

Today MainWindow owns an EventLoopPacer and passes that Pacer to the clip player, the pad flash and the RoundController. The controller pauses through it between pads, rounds and notes. Separately, a single-shot precise QTimer called "TimeOutTimer" carries the press time limit through the RoundHost calls startTimeOut and stopTimeOut, and calls controller.handleTimeOut when it fires. The showGameOver and showNewHighScore calls are modal and return only after the window has closed. Because the controller is probably still mid-function while it pauses, the window keeps an isClosing flag. It exposes that flag through closing(), and startNewGame refuses to run once it is set. The root problem is that the game's progress lives on the call stack. Any event processed during a pause, whether a close or a press, re-enters a controller that is halfway through a step.

I'll make the controller a state machine with explicit phases: idle, playback lit, playback gap, awaiting press, press lit, between rounds, and game over. Each timed phase asks a single clock to wake it when the phase is over. That one clock replaces both the pacer and the time-out timer. I could keep the pacer and only move the time-out, but then the game would still have two sources of time and the nested waits would remain. So RoundHost loses startTimeOut, stopTimeOut and closing(). The end-of-game windows now open and return at once, and the host calls endOfGameWindowClosed when they close. In MainWindow I'll add openOverBoard to show those dialogs modally without blocking and hand focus back to the main window so the game keys work straight away. I'll also add closeWindowsOver so that closing the main window also closes whatever is open over it. The real clock is created only when tests give no replacement, the same pattern already used for clips. The isClosing flag and the timeOutTimer member go away.

Presses gain an optional instant. BoardView's pressed signal probably has to carry the moment the mouse went down, so that handlePadPress and pressPad can pass it to the controller. Keyboard activation through padActivated passes std::nullopt, and the controller then probably falls back to the clock's current time. The ClipPlayer and PadFlash no longer take a pacer, so their constructors need to change. The class comment still lists "TimeOutTimer" among the objectNames and needs a look.

For tests, a fake clock that moves only on command logs each wake request as a wait. A test should pin down the order of waits against flashes and sounds through a whole round. It should also check that the time limit is measured from the press's own instant, and that a time-out ends the game. Closing the window during playback, or while an end-of-game window is open, should leave no wake pending and start no new game. Finally, once an end-of-game window closes, New Game should be enabled again and the board should have focus.